The GDM70x meter's frame decoding can only be exercised through the 10 ms watchdog poll reading from a live serial link. I want received bytes to be fed straight into the same framing path, so decoding can be tested or replayed without port hardware.

Today WatchdogTick does everything. It counts idle ticks, and when Comm->InQueCount() is above zero it reads up to 2000 bytes into a local chunk. It cuts that chunk at the first zero byte, appends the rest to Pending, then looks for the newest complete STX-to-STX frame. Because the read and the framing share one body, there is no way to push known bytes into Pending without going through Comm. I move the zero-cut, the append and the framing into a separate TakeBytes(const QByteArray&), declared in the class. WatchdogTick keeps the idle and read logic. I hoist chunk out of the if so that TakeBytes runs on every tick, as the framing did before.

Edge case: on a tick with nothing waiting, chunk is empty. indexOf returns a negative value, an empty array is appended, and framing sees the same Pending as before, so behaviour holds. Tests should pin down frames split across several calls, bytes after a zero being dropped, only the newest complete frame being decoded when several arrive in one batch, and empty calls being harmless.